The fan curve being edited on the configuration page lives inside the fan sub-page object, and the voltage sub-page has no shared trim targets. So the edited values are lost whenever that page is rebuilt, and nothing else in the window can see them. The session should own both values so they persist. The leftover observer path that forwards fan "extras shown" to the page roll should also go.

Today FanSpeedPage keeps its own fan_curve::CurveValues member, values_. Drags and typing write it, and OK reads it. Because it dies with the page, a skin rebuild drops whatever the user has dragged, and the window cannot reach the curve. VoltagePage has the same problem with trims: its constructor gets no trim targets. I'll add FanCurve& and TrimTargets& to ConfigPage::Context, filled from session.FanCurve() and session.Trims() in WindowPages::BuildConfigPage. FanSpeedPage will take the curve by reference and must not outlive it, and VoltagePage will receive the trims.

The ExtrasShown hook currently does two things. It sets controls_->SetExtrasShown and also calls hooks_.FanExtrasShown, which pushes into PageRoll::SetFanExtrasShown. That second step is redundant, because the config page's own container is the one the roll moves and it already knows. So I'm removing the hook field, the window's wiring, and SetFanExtrasShown. PageRoll::FanExtrasShown still reads the page directly. A test should check that a curve edit survives rebuilding ConfigPage against the same session, and that FanExtrasShown still reports the right state after extras toggle.